Building the gradient histogram for each keypoint patch costs more than it should. For every pixel of every patch it recomputes the rotated grid position, checks that it lands inside the grid, and repeats argument checks that cannot fail at that point. A descriptor loop hands in many patches of the same size, often at the same angle, so most of this work repeats. I want gradientHistogram to do much less per pixel while producing exactly the same histogram, bit for bit, for every patch size, angle and grid shape, so that descriptors do not change.

Today gradientHistogram cuts the patch to the block that the magnitude, orientation and mask images share. It then walks that block in row order and skips zero mask values. For each remaining pixel it computes rx, ry, rpos and cpos from sin and cos of -angle, the spacing and the centre, and drops pixels outside the grid. It forms the weight and calls addOrientedSample. That call turns the orientation into [0, 2 pi] and goes into addToHistogramInline, which checks hist, oriBins and n again. It also tests weight, angle, rpos and cpos for finiteness, computes opos, rejects magnitudes above 1e6, takes the lower cells and spreads the weight over the two neighbours on each axis.

The rotated position, the grid cells ir and ic, the fractions fr and fc, and the in-grid test depend only on R, n, angle and the cut rows and cols. They do not depend on pixel values. I plan to compute a list of those places once and keep it in a thread_local single-entry cache keyed on exactly those five numbers. Consecutive patches in a descriptor loop then reuse it. A map of many keys seems unnecessary, because the common case is the same size and mostly the same angle, and one entry already catches that. Thread-local storage keeps separate threads from interfering. I will return the list by reference; it stays valid until the next call on the same thread, which is after the loop is done. I will compare the angle key with memcmp rather than ==, so that 0 and -0 count as different keys and a NaN key can still match itself.

Bit-identity is the constraint that shapes the rest. The cached fr and fc must come from the same rpos and cpos floats, computed with the same expressions, so I am moving that code over unchanged. I am splitting addToHistogramInline into two pieces, orientationPosition for opos and spreadSample for the spread given ir, ic, fr and fc, and taking turnedOrientation for the wrap into [0, 2 pi] out of addOrientedSample. The per-pixel path and addGradientSample then share one body. Places are listed in row order with columns inner, and the mask and zero-weight skips have no side effects. So the samples that are added reach the histogram in the same order as before, even though the mask test now follows the grid test.

Some checks have to move because the inlined helper no longer runs them. Weight finiteness was tested inside addToHistogramInline, so the new loop must test it explicitly. The angle finiteness test on the turned orientation is covered by turnedOrientation, and the opos magnitude check stays. I am adding oriBins <= 0 to the early return next to R < 1. The hist and n checks probably already sit in the guard at the top of the function. With no mask, rows and cols become 0 and the list is empty, so the mask pointer is never read.

Keying the cache on rows and cols matters. The mask can be re-initialised at another size, and a stale list would then index outside it. Mask contents are read on every call, not cached, so changing mask values needs no invalidation. Only the places are cached.

The test should build a reference by calling addGradientSample pixel by pixel in row order over the whole patch, with the same in-grid test, and compare the two histograms with memcmp. It should run several patch sides, including a repeated side and a smaller one after a larger one, several grid shapes, and angles that repeat, change and come back. That sequence exercises cache hits and every kind of cache change. Afterwards it should reset the patch mask to its usual size for the other tests.